On the add tab, pressing Tab from the last candidate button does not carry the focus on to the main window's exclusion checkbox, so keyboard users cannot move on in a natural order. Tab going forward past the last candidate should land on that checkbox.

TFrm_Add::focusNextPrevChild already handles the past-end case. It emits FocusLeftFrame(bool forward) and claims the key, but only when the signal is connected. TFMainFrm::CreateFrame connects DescriptionChanged, RelistRequested and SizeUnitChosen on frame_, but never FocusLeftFrame. So the check always fails and Tab falls through to the default chain. The fix is to qobject_cast frame_ to TFrm_Add in CreateFrame and connect the signal to a lambda that calls chk_not->setFocus(Qt::TabFocusReason).

The bool argument makes me decide what going backward should do. The main window only has a sensible target going forward. I will emit only when next is true, drop the parameter, and let the backward case fall through to the usual handling. The header comment needs rewording to match. TSignalCount loses last_flag and becomes a plain counter. The folder-mode tab-order test should check only that the signal fires once after rbtn_Add_9.